When a replay trace is damaged, the replay does not stop where the damage is. The trace may be cut short at the end of a line or partway through one, or a line may hold bad hex. The command should then stop at once, fail, and name the line. A trace that simply ends early should say it ended at that line. A cut-off or corrupt line should be reported as not being a trace line. Today a damaged trace can leave the user facing a long wait and an unclear failure.

Loading a trace from standard input currently calls loadLines and reports only a generic "standard input holds no trace" when loading fails, so the line at fault is never named. A trace that loads but runs out early seems to leave the session with nothing to answer, and each remaining request probably waits out a reply timeout. I want the loader to report its own reason, so loadLines will take the error string and the caller will pass it through. Replay from a file already goes through load with an error string, so both paths end up the same. When a recorded trace runs out, the session should see the link as lost. synchronise currently fails with kExitNoAnswer only on NoAnswer and RepliesLost. It should treat LinkLost the same way, so that running off the end stops the command at once.

There are three edge cases. A trace cut cleanly after a full line is well formed but too short. It should fail with exit code 3 and "the trace ended at line 60", and I expect 3 is what kExitNoAnswer stands for, though I should confirm that. A line cut in half, or a line with a non-hex character followed by a further valid line, is malformed. It should be refused while loading with code 1 and "line 61 is not a trace line". A bad line in the middle must not be skipped just because valid lines follow it.

The test records a live simulator pull into a trace and requires more than 100 lines. It then rewrites the trace three ways and replays each one. For each case it checks the exit code, the message, and that the test clock moves less than 10000 ms. That last check is what shows the command is not waiting out a timeout on every remaining request.